When Gnuplot cannot be launched, the acceptance test only checks that the second message begins with "Failed to launch Gnuplot". It should check the full text: the executable path, the system error, and the hint to set the gnuplot executable in Options > Customize. That way a user who lacks gnuplot is sure to learn how to fix it.

Right now the test with a missing gnuplot executable checks two messages. The first, about failing to draw the SVG picture, it compares in full, path and "No such file or directory" included. The second it only prefix-checks with rfind against "Failed to launch Gnuplot". So if the wording drops the path, the error reason or the hint about where to configure gnuplot, the test still passes. The user-facing message should say what failed and point to Options > Customize. A prefix check cannot hold that in place.

I'll use an exact EXPECT_EQ, built the same way as the first message, from run.root.File("missing-gnuplot"). That keeps the path portable. The message-producing code probably needs a look to confirm it adds the ". Set the gnuplot executable in Options > Customize." suffix after the system error text. The message count stays at two and the other checks stay unchanged.